An upload that dies partway, because the connection drops, leaves its temporary file beside the target on the server. Nothing ever clears it, so these leftovers pile up next to real files. Before a file is uploaded again, any such leftover temporaries for that same target name should be removed. Folder listings should also report each entry's file type, not only whether it is a directory.

Right now sftp_file_entry sets only is_dir, from the type bits of the permissions. Nothing else about the kind of entry reaches callers. I am adding file_type, taken from the permissions masked with 0170000 (zero when the server sends no permissions), and deriving is_dir from it. That way directories, regular files and links can be told apart from one listing.

For the leftovers, remote_replacement now has may_be_left to tell when a temp may have stayed behind on a closed connection. The remote side still needs a way to clean up. I am adding remote_remove_stale_temps. It splits the target at its last '/'. With no slash, the folder is "." and the whole target is the name. It lists that folder and sends a remove for every non-directory entry that is_temp_name_for matches against the name. The match rule lives in temp_name so it stays consistent with temp_name_beside and aside_name_beside.

If the listing itself fails, the function just returns, since cleanup is best effort and should not block the upload. A failing remove is not caught, so it still surfaces; I should decide whether that is wanted. Callers still need wiring to call this. Tests should cover a target without a slash, that directories and unrelated names are left alone, and an unlistable folder.